The plot view's pointer shape is inconsistent. If the view loses focus while Space is held, the release never arrives, so the view stays in space-to-pan mode with a hand cursor. A new drawing arriving mid-pan swaps the hand for a crosshair. Ending a pan always shows a crosshair, even before any plot has completed. The cursor should reliably show the current mode.

Right now the resting cursor is decided in three places, and they disagree. `keyReleaseEvent` picks Cross when `drawing_.Crosshair || zoom_` holds, and Arrow otherwise. `mouseReleaseEvent` always falls back to Cross after a pan. `showDrawing` sets Cross as soon as a drawing has Crosshair, even while `panning_` or `spaceHeld_` is set, so it replaces the hand cursor. Separately, a Space release that happens while another widget has focus never reaches `keyReleaseEvent`. That leaves `spaceHeld_` stuck true and the open hand showing.

I'll keep one piece of state in the header, `crosshair_`, latched in `showDrawing` when a plot completes, and derive the shape from it through `restingCursor()`. Both release paths will use it. This drops the `zoom_` term from the key-release path. Whether `zoom_` ought to affect the cursor, and whether `crosshair_` should be cleared when the view is reset, still need a look. `showDrawing` will set the cursor only when neither `panning_` nor `spaceHeld_` is set. A new `focusOutEvent` will clear `spaceHeld_` and restore the resting cursor, but only when no pan is in progress, so an active drag keeps its closed hand. Tests should cover these cases. First, losing focus with Space down then gives Arrow or Cross. Second, a drawing arriving mid-pan keeps the hand cursor. Third, ending a pan before any plot has completed shows Arrow.